Folder and file names such as "swtpinst", "swtp.ini", "DigitalStoriesTest", "\lorvane\" and ".vbk" are typed out as literals in many separate places. These copies can drift apart. The on-disc and on-host layout should be defined once, so that every tool finds the same story file.

In FindStoryToExport, the story file is built by joining the resolved story folder with the literal "swtpinst\\swtp.ini". The same pair of names is repeated in the disc prep tool, in StoryDiffersFromSavedFile and in the removed StoryFilePath helper. The player spells out "\\lorvane\\" and "DigitalStoriesTest" on its own. The cause is plain duplication. If one copy is changed or mistyped, the exporter will report "there is no story" for a story the editor has saved correctly.

I want this function to read from the shared layout header, using the pictures subfolder name and the story file name from it. The other callers can use StoryFilePath(app_folder, title). That does not fit here, because this code has already resolved `folder` under `stories`, so I only compose the relative tail from the layout constants. The separator stays a backslash, and ResolvePath still handles the host form. A test should pin down that an existing story's file is found at the same path as before. It should also check that the error message still names that path.